The login code finds user columns by spelling their names as strings: USR_LNA, USR_PSW, USR_NAC, USR_INI, USR_KOD and USR_GRP. If one of these names is misspelt, or the column is renamed in the schema, nothing catches it when the program starts. It only shows up when someone tries to log in. Login should instead read the user table through the typed field members that the data module now provides for each table it uses. That way a wrong column fails early, and the login code matches the rest of the codebase.

Right now the anonymous namespace holds a kLoginField constant set to "USR_LNA". takeIdentity fills UserFullName, UserInitials, UserCode and UserGroup by calling data.ffUzivatele.FieldByName with string literals. askInDialog and loginByLogOnName both call Locate(kLoginField, name), and askInDialog reads USR_PSW through FieldByName before comparing the trimmed, upper-cased password. Every name is looked up at runtime, so a typo in any of them only fails on that code path.

TData now binds field objects per table: ffUzivateleUSR_NAC, ffUzivateleUSR_LNA and the rest for ffUzivatele. I will read values through those members and pass ffUzivateleUSR_LNA straight to Locate, and kLoginField goes away. That assumes Table::Locate has an overload that accepts a field object, and I still need to check that it exists. I could keep the string constant and only swap the reads, but then the lookup key would stay the one unchecked name. Routing everything through the bound fields means the compiler catches a misspelt member.

These field members presumably read the table's current record, like FieldByName did. So takeIdentity has to keep running right after a successful Locate, inside the store::TableUse scope, as it does now. The behaviour to keep is unchanged: an unknown name ends in Terminate, and a wrong password still shows "Neplatné heslo !!!". The tests that seed users should build their rows with the same field members. Their existing cases for a matched login name, an empty stored password and a password padded with spaces should keep passing without edits.